The test sources for the card game are not laid out consistently. Some put a loop body on the same line as its `for`, some write pointer and reference marks against the type, and some have lines that run well past a normal width. The tests should follow one house style so that they are easier to read and review. Only layout should change, not behaviour.

The Random_Source tests in this file have several layout problems. The `draws` helper declares `Random_Source& random` and `float& r` with the mark against the type. Its loop body sits on the same line as the `for`. The expected-values vector in FreshValuesAreSplitMix64sTop24Bits is written as one long line. The reseed loop in ReseedingMixesInAndNeverRestarts crams its comma expression onto the loop line. The other test files have the same habits: one-line `for` bodies, `auto&`, long `EXPECT_EQ` calls and long string literals. This looks like a formatter-style pass across all of them, so I keep this file consistent with that pass rather than hand-tuning it.

The changes are purely layout. I bind `&` and `*` to the name, as in `Random_Source &random` and `float &r`. Every loop body moves to its own indented line. The three-element float vector wraps after the second element and lines up under the first element after the opening brace. I leave the comma expression `a.reseed(43200.0f), seen.insert(a.next())` as it is and only move it to the next line, because splitting it into braces would go past reformatting. The tokens, literals, hex constants and thresholds stay exactly the same. That means the existing expectations, including `seen.size()` at least 995 and the 0 to 1 range check, must still pass unchanged. The real check is that the suite builds and gives identical results afterwards.